The font edit window implements its own small image operations on monochrome glyphs in private helpers: converting between mono images and rasters, shifting with wrap-around, filling, inverting, and the clipboard paste rule. The same operations exist elsewhere in the project, for example glyph inversion in the SFG font code. Because these copies are hidden inside the window, they cannot be tested without the GUI, and they can drift apart. The window's move, set-all, invert, copy and paste buttons should keep behaving exactly as they do now, while using one shared, testable implementation.

Today the font edit window has three anonymous-namespace blocks. One holds rasterFromMono and monoFromRaster. In monoFromRaster, a pixel counts as ink when its colour is anything but pure white, matching how the packer reads it. The second holds rotated, which shifts a MonoImage by dx, dy and wraps around using ((x + dx) % w + w) % w, so negative offsets also land inside the image. The third holds pasted, which applies the paste rule. setAll and invertAll each build their images with inline double loops. The SFG code's InvertGlyph repeats the same inversion loop. None of this is specific to the window.

I plan to move these operations into a common module, common/mono_image_ops.h, with plain functions: rotatedImage, filledImage, invertedImage and pastedImage, plus the two conversions. The window then only calls them. InvertGlyph in the SFG code can return invertedImage(g). A free-function header in common fits better than adding methods to MonoImage: the operations rely on Raster and StretchBitmap, and the conversions belong between the two types rather than to either one.

The paste helper needs the most care. At present pasted reaches into PictureClipboard directly. It stretches the clipboard raster in place to the control size minus 2 in each direction whenever the clip is taller or wider than the control, and then converts it. Otherwise it draws the unscaled clip at the top-left corner of a blank image the size of the target. I don't want a common function depending on a GUI clipboard. So pastedImage will take the clipboard raster as a parameter, and both pasteTo and pastePreview will pass *PictureClipboard::picture(). The stretch-in-place side effect on the clipboard raster has to be kept: the parameter is a non-const reference, so the stored picture is stretched just as it is today.

Edge cases to keep. The move actions already return early on zero width or height, and that guard stays in the window, because the wrap arithmetic would divide by zero. In the small-clip branch, the loop runs over the clip's full size while writing into a target-sized image. That is fine only if setInk tolerates coordinates outside the image, or if the clip is never larger than the target in practice, so I need to check MonoImage::setInk before relying on it. filledImage uses the preview's current width and height, so a 0×0 preview gives an empty image, just as it does now.

Other changes: the window still includes common/raster.h and PictureClipboard for copyPreview, which keeps calling rasterFromMono, now from the shared header. The build files need the new source listed wherever common sources are collected, and that still needs a look.

Tests should cover these without a GUI. Rotating by (1,0) then (-1,0) gives back the original. A single ink pixel at the right edge wraps to column 0. invertedImage applied twice is the identity. filledImage is fully inked. monoFromRaster treats any non-white colour as ink. For pastedImage: a clip larger than the control comes out at control size minus 2, and the raster that was passed in has been stretched. A smaller clip sits at the top-left corner, with paper everywhere else and the target's size kept.